The underrun counter overcounts. Whenever a stretch of audio is mixed and then rendered again before going out, for example after a seek or a voice change that rewinds to an earlier block, any underruns from the discarded rendering are still added. A single audible glitch can then be reported several times, or a glitch that never reached the output gets reported at all. The counter should count only what was actually sent, meaning the underruns of the rendering that finally got committed.

Today `mixBlock` adds up the per-voice return values of `voice->mix` into a local `underruns` and calls `m_underruns.fetch_add` right away when it is nonzero. The engine keeps a history of `Voice::kHistory` blocks, though. `commit(frame)` moves `m_committedBlock` forward only over blocks whose `blockStart` lies before `frame`, and blocks past that point can be mixed again later. The eager `fetch_add` therefore counts every rendering of a block, not the one that was kept. That is the overcount. My fix is to record each block's count in a ring slot `m_blockUnderruns[block % Voice::kHistory]`, next to `m_blockStarts`. A re-mix of the same block overwrites its slot. `commit` then sums the slots of the blocks it steps over and does one relaxed `fetch_add`. Rolling back the atomic on a rewind is the other option, but it would be racy, and it is more work than counting at the point where blocks are finally committed. A `uint32_t` per block is enough because the count is at most the number of live voices, and it keeps the array small. The `underrunCount` comment in the header also needs to describe the new meaning.

Edge cases: `commit`'s lower bound already clamps to the newest `Voice::kHistory - 1` blocks, so it never reads a slot that has been overwritten. If the committed block already equals `m_nextBlock`, nothing is added. A test should force an underrun, rewind, re-mix the block with data present and then commit. The count should stay zero, and a real underrun that gets committed should count exactly once.